The file-conversion dialog's "number of steps" field displays its value zero-padded, so 25 reads as a long run of leading zeros followed by 25 instead of plain "25". The field should show the number as typed, without padding, so it is readable and matches the value held.

The step field in CreateFileConvertRoot is a CGSkIntValue with the range 1 to INT_MAX and a step of 1. Its final argument is 10, which is probably a minimum digit count or padding width for formatting. That would explain why a stored 25 is rendered with leading zeros. The underlying value read through GetValue is already correct, so only the display is wrong. Passing 0 for that argument should mean no fixed width, so the number prints with just its natural digits. Clamping the range or formatting the text elsewhere would be the wrong fix, because the range is fine. The width argument is the thing that is wrong.

I should still check how CGSkIntValue treats 0 for that parameter, and whether other dialogs rely on the same argument. The dialog test should check both that GetValue returns 25 and that the gadget's text is exactly "25", not a padded string.